Input-page fields are looked up by the string keys in `element::k...` (for example `kProjectName` and `kMemberName`). Nothing stops a grid or tab key from being passed where a text field is expected, and callers such as the cutting-diagram header have to know the file's key spelling. Field lookups should be checked by the compiler, and the persisted file format must stay exactly as it is.

The header drawer reads the project and member names with `page.FieldText(element::kProjectName)` and `page.FieldText(element::kMemberName)`. These are raw element keys, so `FieldText` takes any key, and a typo or a grid key compiles without complaint. The persist list in the job file builds its entries from the same loose keys. I am moving text fields to a typed `FieldId` enum. The persist list then gets its key through `ElementOf(field).Key`, so the on-disk key stays the page's own and only the type at the call sites changes. I am not adding a checked string wrapper, because an enum also lets `PersistEntry` carry the field itself.

This file only needs the two header lookups switched to `FieldId::ProjectName` and `FieldId::MemberName`; the drawing stays the same. The report builder, the JSON export and the test fixtures need the same switch, probably alongside a `FieldText(FieldId)` overload on `InputPage`. Tests should pin that the printed header and the exported JSON still show the names that were set, and that job files still load and save with the same keys.